Today the organisation pass misses two kinds of names. Sports clubs named by a town plus a sport or club word ("Cagliari Calcio", "Virtus Verona", "AS Roma") are not tagged as organisations, and the town inside them may be read as a place. Shops and bars named by an English tail word ("zen sushi", "Beauty Lab", "Anytime Fitness") are not tagged either. Both should be tagged as ORG, without slowing the scan down.

In `find_in_part` the walk over the words first tries to continue a person list, then tries `match_public_body`, then `match_kind_of_body`. None of these knows a club or a tail-named shop. I am adding two matchers, `match_sports_club` and `match_named_by_tail`. Calling them at every word would rescan forward each time. The helpers `next_club_word` and `next_name_tail` give the position of the next sport or club word and the next tail word. So I keep two cursors, `next_club` and `next_tail`, and refresh a cursor only once the walk passes it. Then I call each matcher only when its cue word lies near enough: within four words for clubs and within three for tails, as the header comments state. Note the bounds. The club cursor searches from i itself, so it is refreshed when `next_club < i`. The tail cursor searches from i + 1, so it is refreshed when `next_tail <= i`.

For order, the club check comes before `match_public_body`, so that a town with its sport is read as a club and not as a town or a body. The tail match comes after public bodies, so a known body still wins. Both take the span as ORG and jump i to its end, the same way the body branch does. Person-list continuation still goes first. Tests should cover "Cagliari Calcio", "Virtus Verona", "AS Roma" and "zen sushi" being tagged ORG. They should check that "Calcio" alone is not taken as the town, and that a cue word just past the distance limit does not trigger a match.